Whether a single-parameter write was refused is recorded in the polling state. It belongs with the parameter transfer, though. Link and transfer state also keep moving from globals onto the session. The writer-mapping tests need to read and set the refusal where the transfer keeps it, and they must still build once link state becomes per-fixture.

The parameterised WriterMapping test pre-sets `pollingState().SingleTransmitRefused` before calling `TransmitSingleParameter`, then checks it afterwards. The writers now set and clear that flag on `transferState()`, so the test has to use the same place. Otherwise it checks a field nobody writes any more and passes or fails by accident. The pre-set to the negation of `c.refused` stays as it is. That inversion is what proves the write actually changed the flag in both directions, and not just that it held a default.

The DropLinkOnWrite arrangement installs a lambda that sets `linkState().DriveOnline = false` when it sees function code 16. With link state moving onto the session, `linkState()` is probably now a fixture member and no longer a free function. The lambda then needs to capture `this` to reach it. The same capture appears in the Writing tests. Beyond that, the expected results, rows and requests stay the same. The test should still pin down that a refused or cancelled write leaves the refusal flag set and that a dropped link ends the write.